Error messages repeat file names and arguments verbatim. A name holding a line feed or other control character can break a message or forge a whole log line. A failed open also gives no reason, for example that the path is a directory. Control characters in names should be shown escaped, and the system's reason added to a file-read error.

Today lineText formats the fatal message with vsnprintf and cuts the result at the first NUL. Any string argument, usually a file name, lands in the text raw. The text is then divided into its lines, so an embedded line feed starts what looks like a new "E [QOR] …" entry. I'll walk the format myself instead. %d goes through std::to_string, and each %s goes through escapeControls, so the escaping happens before the text is split. A null pointer prints as "(null)". Bytes come out as \xNN, covering line feed, tab, carriage return, DEL and escape. I probably don't want to escape the whole formatted line, because the message's own line breaks must survive.

In this run test, opening a directory should now read "File read error." followed by an indented line "  [QOR] Is a directory", so the open or read path needs to carry errno through. I'll add a case for a missing file whose name contains a line feed, a forged "E [QOR]" prefix, a tab and DEL. It should pin that the whole thing stays one escaped line that still ends in ".WAV]". The unknown-argument warning and the too-long-filename message also need cases.